Converting planar DSD64 to 352.8 kHz PCM is slower than it should be. At that rate the filter window moves on by only one byte per output frame, so neighbouring frames share almost all of their input. The converter still reads every frame's whole window from scratch. That repeats the same byte loads many times over, and this fast path is probably hit often. I want this case to run with far fewer loads. The output must stay bit-for-bit the same as today, so existing results and any reference comparisons still hold.

Today `FastKernel` sends planar input (`byteStep == 1`) in mono, stereo or 5.1 to `ChannelRun`. That handles 8 frames at a time through `Block`. Each frame sums `tables[g][in[g]]` over its own `FILTER_GROUPS` bytes, starting at that frame's window offset. When the window step is one byte, which is what DSD64 to 352.8 kHz gives, eight frames cover only `7 + FILTER_GROUPS` distinct bytes. Yet `Block` loads each of them once for every frame whose window holds it. That is 200 loads where 32 would do. The repeated loads, not the table lookups, are what I want to remove.

My plan is a shared block. It walks the union of the F windows once, loads each byte a single time, and adds `tables[j - f*Step][b]` to every accumulator `f` whose window holds byte j. Because j ascends, each frame's entries arrive in ascending group order, the same order the existing kernels use. The float sums should therefore round the same way, and the output stays identical. With full unrolling, `g` and the range check are compile-time constants per iteration, so the check folds away. I could try to make `Block` itself detect overlap, but a separate templated `SharedBlock`/`SharedRun` pair keeps the general path untouched. I am making it generic in `Step`, but only dispatching `Step == 1` for now, because larger steps share less and the gain is less clear.

The new branch has to come before the per-channel-count `ChannelRun` checks. It then covers planar step-1 input for any channel count, with the output stride being `channels` and the output base `o + c`. Interleaved layouts have `byteStep != 1` and keep their current paths. If `frames` is not a multiple of 8, the tail goes through `SharedBlock<1, Step>`, which is a plain single-window sum. The last block reads up to byte `(F-1)*Step + FILTER_GROUPS - 1`, which is exactly the end of its last frame's window, so it reads no further than the old code did.

A test should compare step-1 planar output against the general path, or against the output before this change. The comparison should be bit-exact, not within a tolerance. It should cover mono, stereo and 5.1 outputs, and frame counts below 8, exactly 8, and not a multiple of 8, so both the block and the tail are exercised. It should also check that non-planar and other step values are unaffected.